The crash-test station has no way to test the production cycle's new duplicate-ID protection. ProductionCycle now needs a station ledger and a transponder read-back, so this station binary no longer matches the cycle's constructor. The crash test also can only kill the station from outside, at arbitrary moments. It cannot stop the process exactly while the ledger is making a record durable on disk. The station should build the cycle with a ledger in its working directory. It should also optionally die on a chosen disk flush. Then the crash test can show that a carrier ID is never given to two transponders, even across a crash.

Today the station builds a ProductionCycle from the context, the manual operations and a line record writer. It settles, then runs the requested number of cycles. The cycle now claims carrier IDs through a guard backed by a StationLedger and a TransponderReadBack, so the station must build both. The ledger uses default LedgerSettings rooted in the working directory, so it persists across station restarts in the same directory. The read-back is built from the link, the reader and the terminal, the same way the bench station does it. The old three-argument constructor probably no longer compiles, so this file has to change along with the bench station and the test fixture.

For the crash point, killing the process from outside on a timer cannot land reliably between a write and the moment it becomes durable. What matters is the flush. I interpose fsync and fdatasync in this executable. Each call bumps a counter and, on the n-th call, raises SIGKILL before issuing the real syscall through syscall(). The ledger's flushes go through these symbols too, assuming its storage library calls fsync/fdatasync by symbol, which I should confirm. Killing at flush n and rerunning with increasing n covers every durability point without any hooks in the ledger code. I use raw syscalls instead of dlsym(RTLD_NEXT), so there is no risk of recursing into my own wrappers.

The kill point is an optional fifth argument. A value of 0, or leaving it out, never kills. The usage text accepts five or six arguments. The crash test should sweep kill points, restart the station on the same directory, and check that no carrier ID appears on two transponders and that settling still succeeds.